The layout comparison tests cover no right-to-left text, so a layout that misplaces the lines of right-to-left paragraphs could go unnoticed. Cursor moves are also compared in visual style throughout, which lets Qt's Up and Down misbehave in right-to-left paragraphs. The suite should catch such faults through the cursor moves, and should not have to skip results it cannot trust.

FaultyLayout currently injects only a few faults: drawing shifted, hit tests off by one, block rects shifted, size taller, drawing shifted after an edit, and silence after edits. None of them touches right-to-left lines. I want a fault that, after the base documentChanged has laid the document out, walks every block whose textDirection is Qt::RightToLeft and moves each QTextLine in its QTextLayout 24 pixels right. Up and Down into those paragraphs then land on other characters. Doing it in documentChanged, after the base class, means the shift is reapplied on every relayout. Blocks in other directions are skipped, so left-to-right content stays as it is and the fault shows up only where the new test paragraph sits.

For this to show up, the sample document needs a wrapped right-to-left paragraph with mixed Hebrew, Arabic and Latin words. The comparison also has to move in logical style except for Left and Right. Qt's visual Up and Down read past the line's insertion points, and that is probably why results past the end had to be skipped. With logical moves that skip can go. A new data row with a place pattern should check that the fault surfaces as CursorMove in that paragraph.